On the batch path without an address-space limit, large frame buffers still cost fresh pages on every frame. The decoded side-by-side frame of 4K views is 49.8 MB, larger than the 32 MiB most that glibc takes as a mapping threshold, so it is mapped on its own and faulted in page by page again for every frame. A buffer that fills a heap of a thread's arena by itself has the same problem. Freed frame-sized memory should stay in the worker's arena between frames, whatever the block's size, so that 4K batches stop paying for fresh pages each frame.

Today setUpAllocator, when no address-space or data limit is found, raises the mapping threshold to 32 MiB and the trim threshold to 256 MiB, unless the user set either of them. That covers 12 MB Full HD images. glibc caps the mapping threshold at 32 MiB, though, so the 49.8 MB 4K decode is still mapped for every frame, about 12,150 fresh pages each time. A second cause sits inside the arenas. A thread's arena grows by heaps of at most 64 MiB, and glibc unmaps its newest heap as soon as a free leaves it empty, whatever the trim threshold. The only exception is when the heap before it has room for the top padding. So a buffer that fills a heap of its own is unmapped at the end of each frame.

Raising the threshold further is not possible because of the cap, so I set M_MMAP_MAX to 0, which means no block is mapped on its own. A block that no heap can take, over 64 MiB, is still mapped, and the header comment has to say so. I also set M_TOP_PAD to 64 MiB, as large as a heap. That keeps every heap and reserves addresses without touching memory. Both settings follow the existing rule: if the user set MALLOC_MMAP_MAX_ or MALLOC_TOP_PAD_, or the glibc.malloc.mmap_max or glibc.malloc.top_pad tunable, it is left as glibc took it. The header comment lists the two new names.

The test is the minor page faults per batch at 4K views: they should drop to roughly one set of faults per worker instead of one per frame. Footprint per worker should not grow, including for multi-page TIFF.